When an expected-output file must be regenerated with RNT_REWRITE_EXPECTED=1, the helper reports that it rewrote the file even if the write actually failed, for example when the directory is read-only or missing. Maintainers can then commit stale expectations without knowing. The failure message should say honestly whether the file was written. A missing expected file should also still show the full text that the file ought to hold.

ExpectFileHolds first checks std::filesystem::exists and compares FileText(file) against text. On a mismatch with RNT_REWRITE_EXPECTED set to "1", it streams text into a temporary std::ofstream and ignores the stream state, so the "rewrote" message appears whether or not anything landed on disk. Without the variable, a missing file gets a bare "no ... writes it" message with no view of the expected content. An existing but wrong file gets an EXPECT_EQ, which reads the file a second time. I plan to read the file once into a std::optional<std::string> and compare that against text; an empty optional never equals a string, so it fails like any mismatch. In the rewrite branch I convert the stream to bool after the insertion and choose between "rewrote" and "could not write". Both cases still fail the test, because the output needs review either way.

I also plan to fold the missing-file case into the EXPECT_EQ path by comparing against kept.value_or(""). That way gtest prints the whole expected text, and the message says "is missing" rather than "holds otherwise". A caveat: an empty expected text with a missing file would pass that EXPECT_EQ silently. The early return does not catch that case. Tests should cover a matching file, a mismatch, a missing file, and a rewrite into an unwritable path.